The record layouts repeat identical field definitions across records that hold the same data. A placed piece (code 3) and a removed piece (code 23) spell out the same hidden byte, piece, class, symbol, location and both names by hand. The deck and hand "card played" sub-kinds do the same for card, cell and face. If one copy is edited and the other is not, the two records drift apart with nothing to catch it. Each shared field should be defined in exactly one place. Readers must keep naming the fields through each record's own namespace, just as they do today.

Today piece_added and piece_removed each declare their own hidden, piece, piece_class, class_symbol and location fields, at offsets 0, 1, 3, 5 and 7 of part 0. Each also declares piece_name and class_name in parts 1 and 2. The declarations are the same in both namespaces. The records differ only at offset 9 and after: piece_added has a mode byte and a one-byte pool, and piece_removed has a how byte and a pool stored as a number. The fixed parts differ too, 11 bytes against 12. In the same way, deck_card_played and hand_card_played each define card, cell and face at offsets 4, 6 and 8, right behind their four-byte heads. The only difference is that the hand copy lacks the face comment. None of these copies is tied to the others, so a later fix to one will silently leave the other wrong.

I want one definition per shared field, while readers keep writing piece_removed::location or hand_card_played::face. The header comment says readers reach a record's namespace in full or through an alias. They never use `using namespace records`. So the names have to stay reachable inside each record's namespace. The fix that fits this best is a small namespace of its own for the shared fields, say piece_on_cell and card_played. Each record namespace then pulls those names in with using-declarations. A using-declaration makes the name a real member lookup of the record namespace, so qualified access and aliases behave as they did. The fields are constexpr objects at namespace scope, and they can still appear in each record's fields[] array and in the pool field's dependency on mode.at or how.at.

I considered other ways. I could make one record's namespace refer to the other's, for example piece_removed using piece_added::piece. That would make one record look like the owner of fields that belong to both. It would also be odd for code 2, which shares piece_added's layout. I also considered folding the shared fields into a common head, the way deck_head and hand_head work. That does not fit here. The card heads differ, and the piece records do not share the field at offset 10, so there is no single common layout to lift out. Only the fields themselves are shared.

Edge cases. Only fields that match exactly may move. pool must stay separate, because its type and dependency differ. mode and how keep their own names. In card_played, the field named cell takes the role field_role::cell while its own name is cell, which is why the role is spelled out in full. I need to keep that qualification in the new namespace, as the current copies do. The face comment should live on the shared definition, so the hand record gains it as well.

Anything that iterates fields[] or compares field addresses should probably get a look. With using-declarations, piece_added::piece and piece_removed::piece become the same object. Before, they were distinct objects with equal values. Code that identifies a field by address rather than by value would behave differently. I should check whether any reader does this. The top-of-section comment also needs a sentence explaining that shared fields live once in a namespace of their own.

A test should pin that each record's fields still have the same part, offset, type and role as before. It should also check that the layouts keep their fixed-part sizes of 11, 12 and 9. Round-tripping an encoded code 3, code 23 and card-played record through the readers would confirm that nothing moved.